When a meeting asks for more places than any room of the branch has, asking for slot suggestions fails. The server's refusal stops the click, and the operator never gets the suggestion dialog to lower the request. The refusal should be shown as a message, and the dialog should open anyway so a smaller number can be tried from inside it.

The rooms' day view should also offer only the rooms that fit the places and equipment asked for, smallest first, as the room pick list does. Each room should show its places, and its equipment in the chooser.

Today btnSugerirHorarioClick builds the TSlotSuggestionDialog and calls dialog.Search() directly. When the server refuses the request because no active room of the branch has enough places, the error leaves the handler before the dialog is shown. The message may reach the operator, but there is no dialog to change the places in, so the only way forward is to go back to the form and guess again.

I'll wrap that first search in Guard. The refusal is then reported through the usual message path, and execution carries on to show the dialog with an empty result. I could catch the error inside the dialog's Search instead, but the tests call d->Search() through Guard themselves. Keeping Search as something that throws lets each caller decide how to report. The form is the one caller that must still open the dialog afterwards.

An empty first result means btnUsar must start disabled, so nothing can be "used" before any slot exists. It should probably be enabled only once a search returns slots. While I'm in the handler, the people string passed as `who` should show operator names from cdsAtividades, not a count and raw codes. For a new meeting with a single participant it falls back to dbeNmResp, and it uses the code when no name is known. The message table count for TfrmReuniao.msgPadrao goes from 79 to 82, and the test listing entry counts has to follow.

The test for a suggested room taken in the meantime should start with the form's spnLugares at 500. Inside the modal callback I'll capture dialogs->ShownText() as `first` and check that d->Slots() is empty. Then I'll set the dialog's own spnLugares to 0 and search again under Guard, and only then continue with the existing flow: reserve the suggested room behind the dialog's back and expect "error: Sala já está reservada para este horário." After the click I'll pin `first` to exactly "error: Nenhuma sala ativa da filial atende a: 500 lugares.". I'll clear the shown messages before the click so `first` holds only that refusal.

The pick-list test should also cover the rooms' day, whose rooms ought to be narrowed the same way. After clicking btnAgendaSalas I'll find the TRoomDayDialog named "dlgSalasDia" through a QPointer. Its Rooms() must be "00003", "00004", "00005", the same narrowing and order as the pick list. Row 1 of its view must read "00004 - Sala da Diretoria (12)". The second entry of cbxSala must carry the places and the equipment list, "12 lugares; acessível, projetor, videoconferência". I'll close it afterwards so it does not get in the way of the no-fit case that follows.